The query-window frame hand-builds its export, print-menu, calculator and help buttons and its own error prompts and rights check. The same wiring is copied into the goods and user windows, so every window drifts on its own. Windows in the query family also cannot add their own tool buttons, bottom-row buttons, a side panel or a different caption on "退出" without rebuilding the frame. I want the frame to use the shared tool-row, error and drill-down behaviour that the other windows use. Members of the family should get simple hooks for these additions.

Right now QueryWindow::buildLayout takes the four buttons from MakeToolRow and builds the pm1 menu itself. The menu has a "<title>设计" action (N1), a separator (N2) and a "<title>打印" action (N3). It then connects the export button and the two menu actions to a virtual exportGrid, designReport or printReport, the print button to popping up pm1, and the other two buttons to startCalculator or openHelp. Those methods just forward to ExportGrid, DesignReport, PrintReport, StartCalculator and OpenHelpPage with templateName() and tableData(). loadCategories and showStatement each wrap their database call in try/catch on DbError and show context().prompt().error with a local kTip of "提示". rowActivated does the same around HasRight and shows target.refusal on denial. It then creates the target window through context().windows().create, says "该功能暂不可用" if nothing comes back, and execs it.

None of this is specific to query windows. Tt_goods_info and Tt_user_info repeat the same menu and button wiring. The shared pieces now exist in ui/context and ui/widgets: ListTools, guarded/RunGuarded, PassGate and OpenWindow. So I hand the four buttons, one report entry (templateName() plus a lambda returning tableData()) and the title for help to ListTools. I also give it period() through setPeriod, probably so reports and exports can carry the chosen date range. The try/catch blocks become guarded calls. showStatement returns guarded's result instead of its own true/false. rowActivated becomes PassGate followed by OpenWindow with empty options. kTip goes away, leaving an empty anonymous namespace that I can tidy later.

I considered keeping the virtual export/design/print methods as override points. But ListTools owns the actions now, and a member wanting a different table can override tableData() or templateName() instead. Dropping the virtuals means any member that currently overrides exportGrid, designReport or printReport stops compiling. I need to check every QueryWindow subclass for that. Members that want extra UI get explicit hooks instead. addToolButton makes a tool button and inserts it right after m_lastTool, which starts as the help button, then advances m_lastTool so repeated calls keep their order. addListButton makes a 72-wide list button and inserts it just before m_exit. setExitText relabels "退出". setSidePanel appends a widget to the body after the grid. To support these, the tool row layout, body layout, button row and exit button become members instead of locals. The header comment should say the tools are ListTools and expose tools().

Edge cases: addToolButton and addListButton rely on indexOf finding m_lastTool and m_exit in their layouts. Both are set in buildLayout, so the hooks are only valid after it runs. A subclass calling them from its constructor before the base has built the layout would crash. I should check where buildLayout is invoked. setSidePanel with no category tree still lands right of the grid, because the tree, when present, is added first.

Behaviour I must not lose needs a look inside ListTools. Does it still name the menu pm1, do its actions keep N1/N3, and does the caption still read "<title>设计"/"<title>打印" when no caption override is passed? Goods passes "商品信息表" explicitly, and I pass none. I also need to confirm that OpenWindow still reports an unavailable window and that PassGate still shows a DbError as an error prompt.

A test should pin down several things. pm1 should exist with the design and print captions for the spec title, and triggering them should reach the report code with templateName(). Two addToolButton calls should come out after help in call order, and addListButton should sit immediately left of btn9. A denied drill-down right should show the refusal and open nothing. A DbError in loadCategories or showStatement should produce an error prompt, with showStatement returning false.